Keyboard users who press Ctrl+I, or pick Details from the context menu on a cell in the open dialog's catalogue, get the cell's facts in an ordinary tooltip. That tooltip goes away as soon as the key is let go, so the facts can barely be read. The facts should stay on screen until the next key, click or change of window, and Escape should close them without closing the dialog. Screen readers should also get useful names. The marked-cell label should read its actual path, or say that no cell is marked. The rip dialog's overall line should carry its current text.

Today COpenDlg::ShowDetails hands the marked entry to CellTooltips::ShowAt, which shows a QToolTip exactly as a hover would. The test in KeyboardReachTest::cellFactsByKeyboard checks this with QToolTip::isVisible and QToolTip::text. It even forces another tooltip with QToolTip::showText to prove that Details shows the cell's text again. The real problem is that a QToolTip closes when the key that opened it is released, so Ctrl+I is useless in practice. A keyboard user never gets to read the program, times and picture.

Fighting QToolTip's hiding rules is not an option, since they are Qt's own. The fix is to give the keyboard path a popup of its own. That means a QLabel with Qt::ToolTip flags, borrowing the tooltip palette and font so it looks the same, named "cellDetails" so tests can find it. CellTooltips gets a ShowDetails beside ShowAt and a Details accessor that returns the label only while it is visible. The label also gets an accessible name and, as its accessible description, the same plain-text facts the catalogue row exposes. A screen reader then reads the same words a sighted user sees.

Closing the popup needs an application-wide event filter, installed while it shows. Any key press closes it except a lone modifier, so releasing Ctrl+I or pressing Shift does not dismiss it. A mouse press, wheel or window deactivation also closes it, unless the event is on the popup itself. Escape has to be swallowed after closing, or the dialog under it would close too.

The picture arrives asynchronously through OnPicture. The popup therefore keeps its own copy of the entry, via CopyForQueue, in a unique_ptr. When that key's picture lands, the popup's text is refreshed and resized.

Separately, the accessibility names need fixing. The marked-cell label currently has a fixed name, "Marked cell's file on the disc", which hides the actual path from a screen reader. I'll route every set and clear through a SetCellLabel helper. It sets the text and the tooltip (for a path a long root cuts off), and makes the accessible name either the path or "No cell marked". In CRipDlg, the overall label's name becomes "The whole rip: " followed by the current line on each ShowOverall. The megabyte label's fixed name goes away, so its text names it while it stays the bar's buddy.

The test should pin down the following. The label's default name is "No cell marked". After the arrow key, the label's name equals its text. After Ctrl+I, the popup appears, contains the program, and its description matches the row's description for that program. The next arrow key hides it. Escape hides it while the dialog stays visible. Choosing Details from the Shift+F10 menu brings the popup back with the program in it. The menu action's local is renamed to entry so it doesn't shadow the details lambda. The QToolTip include in the test is no longer needed. The rip dialog's overall name check loosens to startsWith "The whole rip", since the line is now appended.